Rendered audio files carry too little and break in ways that are hard to understand. Only title and author are tagged, so a song's comment is lost. A WAV has no text metadata at all. MP3 works only where the system's libsndfile was built with MP3 support, and it offers no choice of bitrate. Only WAV can go to standard output. A failed write, such as a full disk, gives no clear reason.

I want every format to stream to a pipe and to carry title, author and comment. MP3 should be encodable everywhere, at a constant or variable bitrate as LAME users know them. Any write failure should say what happened.

Today OpenAudioWriter takes a bare descriptor and a name. It writes the WAV header itself and hands FLAC, Ogg Vorbis and MP3 to libsndfile, tagging only title and author. The header comment says MP3 needs a libsndfile built with LAME and mpg123, so FormatAvailable depends on the system library. The render request still documents "-" as WAV only. What libsndfile does with its own writes and errors is out of my hands, so a full disk or an EIO probably shows up as a vague failure, or as none at all.

I want to route every byte through WriteAll, so that a failed write fails the writer with a message built from errno, whatever the format. For MP3 I will call LAME directly and write an ID3v2.4 tag myself, rather than going through libsndfile's MPEG support. That removes the dependency on how the distribution built libsndfile. It also gives me LAME's own choices: a constant bitrate (lame -b), or VBR quality 0 to 9 (lame -V), defaulting to -V 2. FLAC and Vorbis stay with libsndfile. I will feed FLAC the 16-bit samples unchanged, since it is lossless, and Vorbis floats. That way a decoder should give back the song at the level it was rendered; I suspect the present path does not always do so. The WAV gains a LIST/INFO chunk holding INAM, IART, ICMT and ISFT, with ISFT naming plinkbox and its version.

The fd-and-name pair becomes a sink that also says whether the output is seekable, meaning a new regular file rather than a pipe or device. This matters because MP3's LAME tag and FLAC's stream information carry the exact length and are only known at the end. They can be patched in only with writes at an offset. On a pipe they are skipped, and the stream still plays. The WAV header needs no patching, because the length is known before the first sample.

Edge cases need care. MP3 supports only certain sample rates: 8000 to 48000 Hz from a fixed list. Its constant bitrates depend on the rate: the MPEG-1 table at 32000 Hz and above, and the MPEG-2/2.5 table below that. So validation and the help text both need those lists per rate. A 96000 Hz MP3 and a WAV over 4 GiB still fail to open. Opening can now also fail when the first bytes cannot be written. ID3v2 sizes are syncsafe, so each byte carries only seven bits. RIFF texts are zero-terminated and padded to an even size. Tags are UTF-8 without control characters, and empty ones are skipped.

Other code has to follow. RenderRequest carries the MP3 choice, and "-" is no longer WAV only. Command-line parsing needs a format list string and an extension helper for its messages. Every caller of OpenAudioWriter has to build a sink and decide whether it is seekable, which probably means a stat of the output.

Tests should stop assuming a fixed 44-byte WAV header. A shared ParseWav should walk the RIFF chunks in order, check that the RIFF size matches the file, require "fmt " and "data", and return the INFO pairs. The tests should then pin down that INFO holds the title, author and comment. The exact render lengths are pinned for every case, one pass being the song's 1.2 s at every rate with its last frame whole. MP3 bitrate and rate validation should be covered per table. A render to a pipe should work in every format.